The chart library code is inconsistent about how it names private member fields. MultiChart, VtChart, ChartSet, ChartManager and ChartManagerImpl all use a trailing-underscore style (queue_, key_, sets_, dirty_), which differs from the leading-underscore convention we want. Bring these classes in line with the project convention so the code reads uniformly. Behaviour must stay exactly the same.

MultiChart keeps a deque of pending sub-charts in queue_, a running sub-index in count_, and a cached key in key_. getKey builds key_ once from the bkdr hash of the record path plus the subindex. The classes around it follow the same trailing-underscore pattern: VtChart has key_ and folder_, ChartSet has charts_, list_, selectedVersion_, dirty_ and scanned_, and ChartManagerImpl has sets_, folders_, busy_ and dirty_. The problem is only naming. These classes should use the underscore-prefix form (_queue, _count, _key and so on). Nothing about behaviour has to change.

I'm renaming each field together with its declaration, so every header changes alongside its source file. For MultiChart that covers _queue and _count in the class body and the inline subChartCount accessor. MultiChart uses _key, which VtChart also uses, so that member probably lives in VtChart and is inherited. Both sides have to move at once or the build breaks. I'm doing a plain textual rename rather than adding accessors, because these fields are used directly in many places and wrapping them would grow the change with no benefit. Before finishing I still need to search for any remaining trailing-underscore uses in other files, such as tests or friend classes. There is no new behaviour, so a successful build and the existing tests passing unchanged are the check. That includes tests for the getKey values and for nextSubChart skipping `this`.